Tab-separated rows whose name matches no model attribute, and the first row, are still split one cell at a time by a second, slower tab scanner. Every tab-separated row should be cut by the one block-wise scanner, so unmatched rows cost little and all rows count cells the same way.

In EvaluateColumns, only tab-separated rows with i > 0 that eval.Reads go through TTabCells::ForEach, which finds the tabs of 64 bytes together. Everything else, including unread tab rows and row 0, falls into the generic while loop. That loop picks cells.Next for CSV and tabs.Next otherwise. TTabCells::Next is a separate word-at-a-time scanner. It repeats ForEach's rule on a trailing empty cell and keeps its own FPos. So tables with many unmatched names pay the slow path, and two scanners must agree on where cells split.

I will split the tab case by eval.Reads(row). An unread row just counts its cells through ForEach. A read row takes the existing target path, with the i > 0 guard dropped. The leftover loop then serves only CSV and calls cells.Next directly. After that TTabCells::Next and FPos can go, and ForEach's comment takes over the trailing-cell note. The i == 0 handling in the loop probably only matters for CSV, since a tab cell never points into scratch, but I still need to check that the first tab row loses nothing it needs. Tests should pin down that an unmatched tab row reports the same Cells as before, including a row with a trailing tab. They should also check that a matched first row is evaluated correctly.